The help seam, which opens a topic's page or says that the help pages are missing, lives with the window programs. Windows in other subsystems, such as the new export dialog, probably need the same help behaviour and should not depend on the app layer to get it.

Today this header declares ShowHelpOrSay and SayHelpMissing in namespace qm. Both default their ask argument to AskThroughSkinForm, which is why the header pulls in gui/app/MessageAsk.h. Because the seam sits under gui/app, a window in another subsystem cannot offer a help button that tells the user when the pages are absent without reaching into the app layer. I move the implementation and MessageAsk together into core/ui, beside HelpTopic, SkinForm and MessageKinds. MessageAsk has to go as well, because the default argument depends on it.

I could rewrite every existing include. Instead I keep this header as a one-line forward to core/ui/HelpAsk.h, so the window programs compile unchanged. Old includers of gui/app/MessageAsk.h still need a look. A test should pin down that the moved functions behave as before: they open the page when it exists and otherwise say the help is missing through the given ask.